The test's two OpenBLAS/LAPACK reference paths, the per-fold one and the whole-run one, each carry their own copy of the same kernel-system solve. Each builds the Gram matrix, takes its eigendecomposition, forms ΦQ, runs a GCV grid search per target and recovers the coefficients. The copies already differ in small ways: one loops to a constant and the other to the grid's size, and they name the eigenvector matrix differently. A fix to one is easy to miss in the other. I want one reference solve shared by both paths, with results that do not change.

Today ReferenceFold and ReferenceWholeFold both build the same design phi (an n by m matrix with m = n + 1, s-scaled kernel columns plus a column of ones), and then each solves it by hand. The steps are the same in both. cblas_dsyrk forms the upper triangle of ΦᵀΦ, LAPACKE_dsyevd overwrites it with eigenvectors in columns and fills the eigenvalues g, and cblas_dgemm forms B = ΦQ. Then, per predictor, z = Bᵀy. Each λ on the grid gives a filter h that is zeroed when |g_i + λ| falls below 1e-6 of the largest such magnitude. Each λ also gives a residual r = y − B(h∘z), a trace n − Σ h_i g_i, and a GCV score (rr/m)/((trace/m)²). The smallest finite score wins, and c = Q(h_best∘z).

The two copies have drifted apart cosmetically. The per-fold version calls the eigenvector matrix G, loops k up to kGrid, and allocates h inside the loop. The whole-run version calls it Q, loops to grid.size(), and reuses buffers. This is the same kind of duplication another test file is shedding by moving its long-double inverse into a shared helper. Keeping two hand-written copies of a reference means a correction to the thresholding or to the GCV formula can land in only one of them. The references are supposed to be the trusted side of the comparison.

I will put the decomposition and the solve in one place: a small struct built from phi and the row count that holds Q, g and B. It gets a Solve method that takes a target and a grid, writes c, and returns the chosen index. The decomposition belongs in the constructor because it depends only on phi and is reused for every predictor. Solve goes on the struct rather than a free function with many output parameters because it needs all three arrays. Solve returns the index, not λ. ReferenceFold records indices in result.chosen and ReferenceWholeFold records grid values in ref.lambdas, so each caller maps the index the way it already does. The final Xᵀ(s·c) product stays with the callers, because they use different X matrices and voxel counts, and the whole run also reads the bias from c[n].

On edge cases, the shared loop runs to grid.size(). For the per-fold path this matches the old kGrid bound only if Grid() returns exactly kGrid values, which is probably the case but I should confirm. hBest starts as zeros, the same as the old default-initialised vector, so if no score is finite the coefficients come out as zero just as before. The best < 0 test on the first finite score is unchanged, and so is the strict less-than tie rule, which keeps the earliest λ.

Other changes follow. ReferenceFold keeps computing phi and s itself. It no longer needs its own z, hz or r buffers, and c becomes an empty vector that Solve resizes to m. ReferenceWholeFold no longer keeps a local copy of the grid and passes run.settings.lambdaGrid straight in. The comment that described c = Q(h∘z) goes away, and the callers keep only the note on voxel weights.

Since this touches only the reference, the check is that nothing observable moves. The fold and whole-run comparisons against the production path should still pass with their current tolerances. The chosen indices and λ values should match what they were, and the reference weights and biases should agree to rounding. The arithmetic and the order of BLAS calls are the same, so I would expect exact agreement.